The qrd command-line tool can only take bare flags such as `--csv` or `--deleted`. It cannot take an option that carries a value. I want `dump` to filter records with a condition and to use a chosen index order, written as `--for EXPR` or `--for=EXPR`, and `--order NAME` or `--order=NAME`. The same form should work for a record number with `--recno`. The word after such an option must count as its value even when it starts with `--`. A missing value, a repeated value option, or a value option the command does not accept must each give a clear usage error.

Right now `SplitArgs` sorts every word longer than two characters that starts with `--` into `options` and puts everything else into `positional`. `ArgumentProblem` checks each option against the allowed list and then counts the positionals. Nothing ties an option to the word after it. `--for X` would leave `X` as an extra positional, and `--for=X` would come back as an unknown option. So the splitter has to know which options take values, and the header is getting a `kValueOptions` list of `--for`, `--recno` and `--order` for that. I'll match each word against that list. An exact match takes the next argv word as its value, whatever that word looks like. A word of the form `option=` followed by text takes everything after the `=`. Anything else starting with `--` stays a flag.

I considered having each command look up its value in `options` after the fact. I'm rejecting that because `--for --csv` would then be misread as two flags. If a value option is the last word, there is nothing to record, so I'll store the first such message in `problem`. I won't fail inside `SplitArgs`, so `ArgumentProblem` stays the single place where messages come from. The order of checks there matters. Unknown flags come first, then unknown value options and duplicates (a value option given twice is an error, as the header says), and only then the stored missing-value problem, ahead of the positional count. That way `--order` at the end reports "needs a value" rather than some other complaint. A small `allowed` lambda saves writing the membership loop twice, and `Value` returns a pointer to the first match, or null.

`dump` needs `--for` and `--order` added to its allowed list, and then it can read them with `Value`. Tests should pin down several things. `--for --csv` gives `--for` the value `--csv`. `--recno=12` gives `12`. The trailing `--csv` stays a flag and `T.DBF` stays positional. A value option that is not allowed is reported as unknown. `--for=A` followed by `--for B` is reported as given twice, and a bare trailing `--order` reports that it needs a value.